A few test data rows in the service tests do not follow the project's automatic formatting. One row runs past the line-length limit, and another is split where it would fit on one line. Running the formatter over these test files rewrites them. The tests should already match the formatter's output so later diffs show only real changes.

In `extractorOutcome_data`, the "exit status 4 is a wrong password" row puts its log list and its error list on one continuation line, and that line is longer than the others the formatter allows. The "a character cut off by the tool's end becomes U+FFFD" row does the opposite: it puts `successEnding()` on its own line even though the whole stream fits on the command line. The neighbouring rows show the intended layout. Streamed columns are packed onto as few continuation lines as the column limit allows, and a break falls before a `<<` only when it is needed. The same drift probably exists in other test files, such as a long `runToEnd` call and the "parts only" row in another suite. Those files need the same treatment.

The fix is to apply the formatter's own output and not hand-tune the layout. A custom layout would just be undone on the next run. This only changes whitespace. The strings, column order and expected events stay the same, so the existing data-driven tests should keep passing as they are. What matters is that the data rows compare identically and the formatter reports nothing left to change.